The sequence helpers carry several one-line wrappers that only forward to another call: a mask difference that just calls the generic subtraction, a "time value" reader that just reads the parameter value, a Python-side add_array fallback, and a check for whether a sequence still holds its children list. They make readers chase indirections, and they are declared in the shared header for other files to use. Marking also reads a sequence's children one way at the start and a different way when checking them. The wrappers should go, callers should use the underlying operations directly, and marking should read the children the same way throughout.

At present `mask_sub(a, b)` returns `sub(a, b)` and nothing else. `time_value(time)` returns `parameter_value(time)`. `add_array_py` fetches `add_array` from the global Time class and calls it. `holds_children(self, list)` builds a fresh `SeqView` and compares its `kSeqSequences` slot with the list. None of them adds a check, a conversion or a name that says more than the call it wraps. The mask and time wrappers are also declared in the shared header, so other files use them. A reader has to look each one up to learn it is a plain forward.

I drop all four. In this file, `seq_check_post_time` calls `sub` directly for both the emptiness test and the compared mask. `add_array` ends with the `get(time_cls(), "add_array")(a, b)` call written out, so the fast path and its fallback sit together in one function. The header loses the `mask_sub` and `time_value` declarations. Every caller in the other files has to change too: the measuring code, `seq_get_sync`, `seq_sync_body`, the run reader, `edge_wait_lines` and `seq_add_one` all switch to `sub` and `parameter_value`. After that I still need a search of the whole project for any remaining use of these names, because a missed one will not compile.

`seq_mark` is the part where behaviour could shift. It reads the children list with `get(self, "_sequences")`, an attribute lookup, but the checks during and after the walk go through `holds_children`, which reads the slot through `SeqView`. I make one `const SeqView me(self)` and read `me[kSeqSequences]` both for the initial list and in both identity checks. The initial read and the checks then name the same storage, and the view is built once instead of once per check. I assume the attribute and the slot agree for every sequence this code is given. If a subclass can redirect `_sequences`, for example with a property, the initial read would change. That needs a look before I settle on it. The non-list branch, which walks a tuple copy, is kept.

A few edge cases need care in marking. A child's `mark` may replace or resize the parent's list. The walk must still stop at the first change, with either the size test or the identity test, and then raise the RuntimeError that names the sequence. It must still hold each child it visits, and self-reference must still end in RecursionError through the guard. The change reorders no check. The size test still comes first, and the identity test now compares the raw pointer from the view where before it called the helper.

Tests should pin down that marking a sequence whose child replaces or appends to the parent's `_sequences` during `mark` raises the "changed during marking" RuntimeError, and that normal marking visits every child. `get_sync`, `sync` and post-time checking should give the same masks for async and sync channels, which confirms `sub` does what `mask_sub` did. `add_array` should still fall back to `Time.add_array` for non-finite results that the fast path refuses, including after the module's Time is rebound.